The TSV paste fuzz target passes a C-note number of 0, 1 or 2 to the paste routine. That range is probably not a real C-note setting, so the fuzzer is exercising note handling the application never uses. It should pick its value from the real C-note choices instead.

Today the harness draws cnum as input.take(3), which gives 0, 1 or 2. It hands that to RuleTsv::paste together with the row, the column, rowCount and RuleTable::ColumnCount. The parameter is probably the MIDI number of middle C, or a small offset from the usual one. If so, a raw 0–2 pushes the fuzzer into note-name parsing and formatting for values no user can set. It could also report mismatches that say nothing about real use. I can't say for sure what RuleTsv::paste does with the value, so that still needs a look.

The fix is to include notenames.h and add NoteNames::C3 to the drawn offset. The fuzzer then covers three settings at and just above C3, and the number of input bytes used stays the same. I'm not changing the range itself, though I still need to confirm that C3 through C3+2 match the settings the app offers. The CSV import harness has the same pattern and needs the same correction. The copy-paste round trip check should still hold for every such cnum.